The main-window test does not pin down three things users depend on. The differences view should stay hidden until a comparison runs. The path label's text should be selectable with the mouse so it can be copied. The &Quit action should close the window. Today a regression in any of these would pass unnoticed.

The window test already looks up the "tree" and "differences" views and the "path" label by object name. It then browses and compares, and at the end it checks a screenshot for enough distinct colours, including the changed and gone colours. It never asserts the starting state of those widgets, and it never exercises shutdown. I want two early checks right after the lookups. The first is that differences is not visible before any comparison has run. The second is that path's textInteractionFlags include Qt::TextSelectableByMouse, because users copy the path from it.

At the end of the test I want to close the window through the menu and not by calling close() directly, since that is what proves the action is wired up. The action has no object name I can rely on, so I search the window's QAction children for the text "&Quit" and trigger it. Then I assert that the window is no longer visible. If the action text changes, no action matches, nothing triggers, and the final check still fails, which is what I want. The implementation probably needs a look to be sure that Quit closes the window instead of only calling qApp->quit(). Otherwise the visibility check would not hold.